The I info panel shows texture counts but does not say when a texture or motion file came from a layer of game folders other than the model's own, such as a base game folder or the texture root. A modder cannot tell which files fell back to another folder. The panel should name each such layer and say how many textures and motion files came from it.

Today ModelFacts keeps only the file's kind, the meshes, vertices, triangles, the number of textures shown and the missing texture names. The panel lines are built from those facts, then the driver and the frame rate are added. TextureHandles already records a layer for each slot, and each MotionSource in the skeleton has a layer. An empty layer probably means the model's own folder. I want ModelFacts to hold a list of other layers. Each entry has the layer name, a texture count and a motion-file count, and the list keeps the order in which layers are first met. I use a small vector and not a map, so that order is stable.

A texture name used by several meshes must count once, so I skip slots for which namedEarlier is true. Only slots that actually hold a texture count. Layer names can be long paths, so they are cut from the left. Singular and plural wording matters, and a layer with both kinds of file shows them joined by a comma. A test should pin down these per-layer counts, the truncated line with its "..." prefix, and that the driver line comes right after the layer lines.